On the K1 sheet, the tax-year field edEtos takes more characters than a year has, because it follows the width of the record's slot. It should accept at most four digits so that a longer tax year cannot be typed in.

The K1 form test already pins down the field widths the record dictates. edDOY is held to 30 and edEktimisi to 10. edEtos probably gets its width the same way, from a slot in the record that is wider than a year needs. The right limit is four. I will set it in the KapaFrame constructor through FindByName on edEtos, next to the object naming. That way every Kapa sheet built by that frame gets the limit. The record's slot width stays as it is; only the field shrinks.

The test I am changing is the K1 test that checks a new sheet is unchanged and correctly named. It should assert that edEtos has a maxLength of exactly 4, alongside the existing checks on edDOY and edEktimisi. The frame's source then needs QLineEdit included. Other Kapa kinds probably share the constructor, which is worth a check.